The code layout has drifted from the project's formatting rules. Some long expressions that read settings keys through `core::key` still use old hand-aligned wrapping, with ternary or chained calls lined up by hand. These lines should be re-wrapped to match how the formatter lays them out now. That keeps later diffs free of layout noise.

In `GrFingerXCtrl1_SensorPlug`, the `refused` flag is computed by a ternary. When `core::key::FutronicOnly` is on, it checks whether the trimmed, upper-cased sensor id starts with 'F'. Otherwise it calls `refusedId`. Right now the ternary is split across two lines, with the colon branch hand-aligned under the question mark. The line length seems to have grown a little since, and the formatter now prefers to break right after the `=` and keep the whole ternary on one continuation line. I only move whitespace here. The condition, the 'F' check and the refusal message passed to `RegistraEventoLeitor` all stay exactly as they are.

The same layout pass touches other spots: the `writeIni` calls in the driver tests, and the `ExtraLines` parse in `SheetPrinter::LinhasExtras`. In one test I pull the birth-date key name into a local so the line fits. No behaviour changes, so no new test is needed. The existing sensor and driver tests should still pass unchanged, and a run of the formatter afterwards should report nothing.